Paths from the document root are stored three different ways: duplicate-key records use an unsigned index, error locations use a signed one, and the builder keeps its own step record. Every hand-off needs a conversion loop. We want one shared path representation, with consistent naming across the reader.

I'm making one owned path form, a variant of string or int64 shared by duplicate records and error locations, plus a non-owning `PathStep` view for use while reading or building. Once that exists, "step" in this code should mean one hop of a path. `Document::keep` has its own local `Step` struct. It is not a path step. It is an entry on the explicit depth-first stack, holding a node and a `children_done` flag. It isn't wrong, but it now reads as if it were related to path steps. I'm renaming it to `Frame`, along with the `step` variable, and keeping the comment that the reference must not be used after pushing because the vector may reallocate. A traversal record matches how `PathWalk` already names its frames.

Behaviour in `keep` stays the same: the same stack order, the same `copies` lookups, and the same copy-after-children rule. Existing tests that keep deeply chained aliases should pass unchanged. The real checks belong elsewhere. The duplicate-key test should compare against `Path` with an int64 index. Duplicate-key faults and `place_all` should pass paths through without conversion.